The demo program can show exceptions going to its log file and exception window, but there is no way to see them land in the system log. I want two options, `--journal` and `--syslog SOCKET`. `--journal` should record each exception in the journal where one runs, and in syslog on /dev/log otherwise. `--syslog SOCKET` should send each exception as RFC 5424 syslog with structured data to a given datagram socket. This gives a quick, unattended way to try the structured system-log recording by hand or in a script. The demo's form must stay readable by programs that link only the other recorders.

Today the demo reads its main form and takes the hub and file recorder from it. It then applies the command-line settings, such as the user remark and HTML output, and makes the form the application's main form. The journal recorder can record exceptions to the system log, but nothing in the demo creates one. So `TOptions` needs a flag for turning it on and a string for an explicit socket path. `Usage` needs matching lines, and the argument loop needs two more branches.

I won't add the recorder to the demo's form. Reading a form requires every component class in it to be registered. A form naming a `TVelmarJournal` would then stop reading in any program that links only the hub, file and window recorders. The form stays as it is, and I create the recorder in code after `SetMainForm`, only when the user asks for it. This works because the journal recorder is a `TLinkedRecorder`. It names its hub through its own `SetVelmar` rather than through a property of the hub, so the hub's streamed state needs no change. The hub calls linked recorders after its file recorder, which keeps the file output unchanged. I'll leave a comment at the creation site explaining why it isn't in the form.

The edge cases come next. If the form has no hub, `Hub` is null and there is nothing to link to, so I guard on `Hub && Opt.Journal`. `--syslog SOCKET` only makes sense with the recorder on, so that branch sets both the path and `Journal`. `--journal` alone leaves format and socket at the recorder's defaults, which the usage text describes as the journal where it runs, else syslog on /dev/log. With a socket given, I set `jfSyslog` and the path. The recorder is owned by the `Demo` form, so it is freed with the form. The hub's free notification from `LinkRecorder` should then drop it from the linked list. I'll name it "VelmarJournal", set the identifier to "quarvel-demo", and pass `QUARVEL_VERSION` as the app version.

Other parts need attention as well. The demo needs the `journal/vmJournal.h` include, and its build target has to link the journal library. `QUARVEL_VERSION` must be defined for the demo's compile, which I still need to check in the build files. I want to keep the option parsing in the same one-line style as the existing branches.

A test should run the demo unattended and offscreen with `--syslog` pointing at a datagram socket it has bound. It should check that each raised exception produces one datagram carrying the "quarvel-demo" identifier and the structured fields. With neither `--journal` nor `--syslog` given, no datagram should arrive. A case whose form has no hub should simply start and exit without creating a recorder. `--help` should list both options.